Dropping recipes that share nodes is not reliable when several threads let go of copies of the same tree at once. The current release decides whether a node is going away by peeking at its owner count, which can misjudge ownership and race with another thread's last reads. Every node should be destroyed exactly once, only after all other threads are done with it. Deep chains must still be freed without deep native recursion.

Today `ImageRecipe::release` keeps its own stack of pending nodes. For each node it checks `use_count() == 1`, and if that holds it reaches into the operation's `dependencies()`, const_casts each input recipe and moves its `node_` out before resetting the node. That keeps stack use flat. But `use_count` is only a snapshot and gives no ordering. Another thread may still be reading this node's inputs, or may drop its copy right after the check. When two holders each see a count above one, neither strips the inputs, and the last reset frees them through a release nested inside the node's destruction. When the count reads one while another thread's final reads are not yet ordered before it, moving the inputs out races with those reads. The const_cast write into a live operation is uneasy either way.

I'd rather let the shared pointer's own atomic decrement decide when a node dies. Then I only need to stop that death from recursing. I use a thread_local pointer to a pending vector. The outermost `release` on a thread installs it and resets its node. Any `ImageRecipe` destroyed inside that destruction calls `release` again, sees the vector and just pushes its node there. The outer loop then pops and resets entries until the vector is empty, and clears the pointer at the end. A null node returns early. A test should drop copies of a long shared chain on several threads while they walk and copy it, check under sanitizers, and confirm that a probe held by every node ends with only its own reference left. The existing long-chain little-stack test should keep passing.